On larger screens, where the design is shown at 1.5 times its size or more, the image cache still loads the design-size picture and stretches it, so characters, items and the tomb look blurry. Where the resources include a copy of a picture drawn at twice the size, that copy should be used on such screens. It must still be found under the name the template gives. At the design size the named picture must still load even when a larger one exists.

Today ImageCache::load joins the folder and name into a path, builds a Texture from exactly that path, and stores it under the bare name. Nothing looks at the screen's scale, so a 2x display just stretches the small picture. I'll have the cache ask ChoosePicture which file to open. When Design().scale is at least 1.5 in 16.16 and a large counterpart exists, it returns that path with scale 2. Otherwise it returns the named path with scale 1. The cache records this on the texture as pictureScale. It keeps the map key as the template's name, so find(u"a.gif") still returns the texture. I could instead scale pictures at draw time, but that leaves them blurry, which is the thing I'm trying to fix. Callers that size geometry from loadedWidth need a look. StandChip, for instance, probably has to divide by pictureScale so the chip keeps its design size and only draws more finely.

The test should pin down the threshold exactly. At 1.0 and 1.25 the design picture loads with scale 1. At 1.5 and 2.0 a 4x4 "a_2x.gif" is chosen with scale 2. A picture with no large counterpart ("b.gif") always loads at its own size with scale 1. The cache lookup by the template name must return the same texture. No message boxes should appear. The test has to restore the saved Design() afterwards so other tests are unaffected.